When something owned by another user account is listening on the gateway port, the status bar must not treat it as our gateway. It should show Not Connected (grey icon, "Status: Not Connected" row) and never Protected, and it should send that listener no request data. Once our own gateway comes up on the same port, the bar should turn Protected.

The status bar decides health by probing the gateway port. The risk is that any listener on 18400 that answers counts as our gateway, even when it belongs to another account. Since a different user could bind the port first, the probe has to check who owns the listener before it trusts the reply or sends anything real. The test has to run as root so the fake gateway can start under another uid (kOtherUid). Where that is not possible it skips. Once the bar is launched, I wait until the foreign listener has seen at least three requests, which covers the launch probe and the item's probes. Then I assert the grey Not Connected look and the status row, and check that every recorded request body is empty.

Then I restart the fake gateway on the same port under our own uid. The bar has to recover and show teal/healthy. That shows the rejection depends on who owns the listener, not on the port, and that the result is not cached for the rest of the session. The production-side ownership check lives elsewhere and still needs a look.